The do-nothing platform no longer fits the shared output code, which has stopped closing standard handles, writes in partial chunks, sends console text separately, converts text before buffering and restores colours at the end. It must keep building, linking and running without hanging.

This stub platform still provides CloseStandardHandle and a WriteBytes that returns 0. The shared stream code no longer calls either. It now loops in WriteAllBytes over WriteSomeBytes and advances only by the count reported through the written pointer. It also expects WriteToConsole, EncodeForOutput and RestoreTextAttribute from every platform. The stub does not need to imitate the POSIX non-blocking wait or the Windows UTF-16 path. It only has to fill these calls in a way that makes the shared loops finish.

The one real trap is WriteSomeBytes. If it returned 0 with written left at zero, WriteAllBytes would spin forever, so it must report the whole count as taken. EncodeForOutput can hand the text back unchanged. QueryFileKind still answers FILE_KIND_OTHER, so output probably goes through HoldBytes and never reaches WriteToConsole. That function still has to exist to link. I still need to check whether KeepTextAttribute is declared for every platform and needs a stub here too. A test should build against this platform and write text longer than the buffer, then check that the write returns and no stream error is recorded.